The sources no longer match the project's automatic formatter, and the FieldType enumeration is one spot where they drift. Its values sit several to a line in loose groups, and a formatter check would flag and rewrite them. Bring the declaration in line with the formatter's output, with no change in meaning, so format checks pass and later diffs stay small.

Today FieldType in the kelvatrix namespace lists its eighteen kinds, from SmallInt to Graphic, grouped several per line by theme: integers, reals, text and dates, bytes, blobs. That grouping is hand-made. The formatter wants one enumerator per line because the list ends with a trailing comma, so reformatting would rewrite it anyway. Keeping it by hand would mean turning formatting off around the enum, and I would rather not carry that exception. The other sources get the same pass: long calls and returns wrapped at the column limit, one-line function bodies split open. This one needs only the vertical layout.

Order and spelling must stay the same, and so must the trailing comma. The enumerators have no explicit values, so any reordering would renumber them silently and break code that depends on the order. No new test is needed. The existing tests, such as the read-back export test, should still pass unchanged, and a formatter dry run should report nothing left to change.